The libretro core's state test never checks that the CPU's carried cycles, stored in a state's last two bytes, survive a load. A front-end state with a different carried count could be loaded with that value dropped and the test would still pass. The test should catch this.

The test StatesRoundTripAndBadOnesChangeNothing already sets the state size at the image plus 21 bytes of exact-mode extras plus 2 bytes of carried cycles. It runs 20 frames, takes the state as `now`, and checks that each bad state is rejected and leaves State() equal to `now`. It never loads a good state whose carried cycles differ from the current ones. A reload of `now` would hide the loss, since the bytes already match. The current comment hands that job off to the slot files' test and to the exact mode's load further down, and neither looks at the carried bytes through the front-end.

So I copy `now`, set the second-to-last byte to 0xFB, load it with ASSERT_TRUE, and expect State() to return exactly that buffer. Because the value differs from `now`, the check fails if the bytes are ignored or reset on load. I'm assuming 0xFB is a value the core accepts as a carried count; I still need to look at how the core reads those two bytes. I also shorten the comment so it no longer defers to the other tests.